Windows only support whole display scales today, so on a display at a fractional scale such as 1.5 or 1.8 they cannot be shown at the right size. Windows should follow fractional scales, and so should the window icon handed to the window manager. The icon has to remain a whole-pixel image that window managers accept.

SetIcon multiplies the icon's bounds by fScale, which is an int32 the constructor clamps to at least 1. It passes that same factor to DrawBitmap. Now the window's scale becomes a fractional PixelScale held as units, which _Scale() returns, so plain integer multiplication no longer works here. I could scale the icon by the exact fraction and round the size, the way the window buffer now uses Length. But window managers expect icons in whole sizes, and DrawBitmap takes an integer factor anyway. So I take _Scale().Ceiling() and blow the icon up by the next whole factor. At 1.5 that is 2, and at whole scales the result is the same as before.

The buffer is still allocated as width times height with zeros. Any pixel the painter skips stays transparent. The scaled-window tests should check that at 150 percent the icon handed to the display is exactly twice the bitmap's size.